An administrator has no way to send an already-judged submission back to be judged again from its submission page, and gets no feedback about whether it went. Add a rejudge action for administrators. Afterwards the page should say whether the submission was queued behind new submissions, or was not queued because it is already waiting or being judged.

The showprog page decides what an administrator or contestant can see. It sets CanView and reports a missing submission as "无此提交", but it has nothing about rejudging. The new rejudge action takes only a POST and redirects back to showprog with rejudged=1 or rejudged=0. So this page has to read that parameter and turn it into a note. I only read it when the viewer is an administrator; for anyone else it counts as empty, so a contestant cannot make the note appear by adding the parameter. HasRejudgeNote is true whenever the value is non-empty. Then "1" gives the queued message, and any other value gives the "not rejudged, still waiting or judging" message.

Tests should cover the whole cycle. An administrator posts a rejudge and sees HasRejudgeNote with the queued text, and the result shows as waiting. A second post while the submission is still waiting redirects with rejudged=0 and shows the other note. A GET gets 405, and a contestant or a visitor gets 403.